The edit controls in our Windows-compatibility layer give no reliable sign of where typing will go. A focused edit box, whether standalone or inside a drop-down combo box, should show a caret: a thin line in the window-text colour at the insertion point. When the focus leaves, the box should look exactly as it did before. A combo box that takes the focus should pass it to its inner edit with the whole text selected, as Windows does. Keyboard users moving through dialogs such as the login screen depend on this to see which field they are typing into.

Edit behaviour today is covered only by text and click tests; ClicksPlaceTheCaret checks where typed characters land but not what is drawn. Nothing pins that a caret is drawn at all, that it follows the focus, or that a combo box routes its focus to the child edit (IDC_COMBOEDIT) with the text selected. Work on tab order and focus marks for buttons and the login dialog probably depends on this, so I want a visual test.

I'll do it as a pixel comparison rather than asking the control for its caret position. Querying would only check our own bookkeeping. Capturing the screen with wintest::Grab shows what the user actually sees. The test takes the widget's screen rect and grabs it with the focus on a separate button. It then focuses the box, places the selection at the end with SetSel(2, 2) so no highlight muddies the picture, and grabs again. Every changed pixel must sit in a single column, and at least ten must be GetSysColor(COLOR_WINDOWTEXT), roughly a line's height. Moving the focus back must restore the first image exactly, so no leftover caret or selection is painted.

There are edge cases. A caret that blinks could make the second grab miss it, so the caret has to be visible right after focus and selection change, or the test will be flaky. For the combo box the check runs on the whole combo rect, so the drop button must not repaint differently when focused. Otherwise the single-column check fails, and that would be worth finding. The selection highlight on focus would add many changed pixels, which is why I collapse it before grabbing. The combo's edit is attached to a CEdit temporarily and must be detached at the end so the wrapper doesn't destroy or mis-own the window.

The test should pin down four things. After combo.SetFocus(), GetFocus() is the inner edit. That edit's selection is MAKELONG(0, 2). The single text-coloured column appears. The image returns exactly once the focus leaves. I'll need to include set and vector for this. Any drawing fixes belong in the edit implementation, which I still need to check.